Region outlines are drawn in whatever colour the last script happened to leave active. If a script's final drawing used red, the region wireframes also come out red. That makes the outlines inconsistent and misleading. They should always be drawn in the engine's drawing colour, opaque white. Drawing the outlines must not change the script's colour either: after the outlines, the colour the script had set must still be in effect.

WorldIndexator::drawOutline computes the region centre, pushes the modelview matrix, loads the scene's view matrix and calls drawBox untextured with a white tint. It never sets the current GL colour, so the lines take whatever glColor a script last issued. The tint argument to drawBox is probably multiplied with, or ignored in favour of, the current colour when there is no texture, which is why the outlines inherit the script's colour. My fix is to read GL_CURRENT_COLOR into a local array first, set opaque white with glColor4ub, draw the box, and restore the saved colour with glColor4fv after the matrix pop. I keep white as a named constant in the anonymous namespace. An alternative is glPushAttrib(GL_CURRENT_BIT), but explicitly saving and restoring matches the existing pattern of putting state back, and it avoids depending on the attribute stack. Forcing a colour reset to white afterwards would lose the script's colour, so I won't do that.

The test should look straight down from above the regions over a black clear, with red (200, 0, 0) set beforehand. It then samples every second pixel of the 800×600 back buffer. Anti-aliased line edges blend with black, so I only count lit pixels (any channel above 40). Some of them must be near-white (all channels above 200), and none may be tinted (r differing from g or b by more than 30). It also reads GL_CURRENT_COLOR after the draw and expects exactly 200/255, 0, 0, 1. At the end it sets white again so later tests are not affected.